Every log entry a run writes first waits for its turn on a machine-wide lock, and that lock's name can be taken by any process. If something holds it and never lets go, each entry waits the full timeout before it is written anyway, so a run with many entries is held up once per entry. The total time a run spends waiting for its turn should be capped for the whole run, not per entry. Every entry must still be written.

Today `LogTurn` opens or creates the `Global\KelvaneRunLog` mutex and waits up to `kLogTurnWaitMs` for it on every `AppendToLog` call. If the wait times out, `owned_` stays false and the entry is written without a turn. Losing an entry would be worse than interleaving it, and that choice holds. The trouble is that the bound is per entry. Any account can create or hold a mutex with that name, so a process that keeps it for good costs the run the full wait on every entry. The delay then grows with the number of log lines instead of staying fixed.

I'll turn the constant into a per-run allowance, `kRunTurnAllowanceMs`, kept in a running budget, `g_turnAllowanceLeftMs`. Each `LogTurn` waits at most what is left, measures the elapsed time with `GetTickCount`, and subtracts it. The subtraction is clamped so the budget floors at zero rather than wrapping. Unsigned subtraction of tick counts also handles the counter rolling over. Once the budget is spent, later waits use a zero timeout, so a free mutex is still taken at once. A held one is skipped immediately and the entry is written anyway. I considered a byte-range lock on the log file instead. It would not help, because anyone who can open the log for reading can hold such a lock, and a standard user can create the log folder on a default C: drive. I'll note this beside the constant. The budget is a plain global, which probably suits a single-threaded run, but that still needs a look. The comment in `AppendToLog` needs to say "allowance spent" instead of "holding it too long".

A test should hold the named mutex from another process while the program runs, and check two things. Every expected log line still appears, and the run's total extra delay stays near one allowance whatever the number of entries. A run with the mutex free should behave exactly as before.